The grade buttons are drawn two ways today. The picture builder and the bank painter each use their own size, font and lettering limits, so the two looks can drift apart. There is also no way to make the data pictures at double density ("@2x") for high-density screens. I want one grade-button face shared by both tools, and pictures that can be rendered at twice the size.

The layout header sets GradeButtonWidth 163, GradeButtonHeight 51 and GradeButtonFontPixels 26 as bare numbers. BankPainter keeps its own ButtonLetteringWidth, ButtonLetteringHeight and ButtonSmallestPixels, and runs its own buttonPixelSize loop: it steps down from 26 px until the ink fits. The picture builder's gradeButton draws the same 163×51 face a different way, with yellow lettering fitted to 130×30. The plain buttons that replace the grade button on the first pointer movement can therefore look unlike it.

I want the face in one place, a GradeButtonFace with the width, height, largest and smallest pixel sizes, a size-fitting routine and a drawing routine. Each caller passes in its own outline of the text. The layout constants should alias that face's values rather than be removed, because checkButton and the error message still read GradeButtonWidth. The comment should say the @2x pictures are exactly twice these sizes.

Scaling goes through the painter, so placement stays in layout pixels. Tests should check that a 2× picture is exactly twice the size, and that text too long at the smallest size is still rejected.